Unless GLORVANE_LOAD_THREADS says otherwise, the loading worker pool sizes itself from every core on the machine, even when the game is pinned to a few of them (for example with `taskset -c 6,7`). Those extra threads then compete for the same cores. Unasked, the pool should instead have one thread per core the process may actually run on, still within the existing default cap. An explicit GLORVANE_LOAD_THREADS value should keep winning.

When GLORVANE_LOAD_THREADS is unset or out of range, WorkerPool::DefaultCount falls back to std::thread::hardware_concurrency() clamped to 1..kDefaultMax. That call reports the machine's cores and ignores the process's affinity mask, so a game held to two cores still gets a pool sized for the whole box. I want to use the cores the process is allowed to run on, through CoresAllowed from platform/os/Cores.h, and keep the same clamp. The environment override stays first and unchanged, so an explicit request like 5 on a two-core mask is still honoured. The header comment for DefaultCount also needs to say it now counts allowed cores. A bad or empty affinity answer probably still lands on 1 because of the clamp, but CoresAllowed's own fallback needs a look.

For the test, I extend ThreadsFromTheEnvironment using a scoped helper, testsupport::ScopedHeldCores, which narrows the mask to two cores and restores it afterwards. The new checks run only if Held() reports that the mask really changed, since some machines or CI sandboxes may not allow it. Inside that scope: with the variable unset, DefaultCount and a freshly built WorkerPool's Count both equal 2. With the variable set to 5, DefaultCount returns 5. The existing code that saves and restores the variable still runs after the scope ends.